When even and odd pages are shuffled back into one document, the joined outline comes out wrong. Each half kept the bookmarks above its own pages, so parent bookmarks show up twice and the children are split between the copies. The merged document should have one outline again, its items in page order.

Today Merge builds the joined document from the odd half and then copies in the even half's pages, and with them its outline. Each half carries the outline items leading above its own pages. A parent item whose destination lies in one half probably turns up in the other half too, as a copy with no destination that only holds the children there. In the result those copies stand side by side at the top and lower down, and each half's children stay under separate parents.

My fix records the outline's top-level count with PDDocGetOutlineTopCount after the odd pages are in and before the even pages are copied. That count marks where the even half's top items begin. Once the copy finishes, I call PDDocJoinOutlineHalves with it. That call merges twins: items with the same title where at least one has no destination. Each merged item keeps the destination and holds the children of both, and the lists are interleaved by page order with each half's own order kept. I take the count at that point and do not match by title alone, so genuinely repeated top-level titles inside one half are not folded together. The join runs before made.Open so the view shows the final outline. A test should split a document with nested bookmarks whose children fall on both odd and even pages, merge the halves, and check that each parent appears once with its children in page order. It should also cover an outline that is empty in one half.